The noise generator misbehaves on extreme inputs. Coordinates that are very large, infinite or NaN should give a defined, bounded value instead of relying on whatever an out-of-range conversion happens to produce. Calling turbulence with an infinite frequency currently never returns. We want huge and non-finite coordinates to evaluate like the lattice line through 0, and turbulence to always finish with a finite result: 0 for an infinite or NaN frequency, and a finite sum for very large finite frequencies. Callers feed computed values such as time into these functions, so one bad number should not hang the program.

turbulence sums octaves of |noise3(f·p)|/f, halving f down to frequency one. With an infinite frequency, halving leaves it infinite, so the loop never reaches its end and the call hangs. With NaN the comparison is false and the loop ends at once. With 3e38 the halving takes many steps but finishes, and each term must stay finite. Inside noise1/2/3, converting a coordinate such as 3e9 or 1e30 to an integer lattice index is probably out of range for an int, and infinities or NaN make that conversion undefined. So the fix belongs in the noise source: clamp or special-case the frequency in turbulence, and find the lattice cell in a way that stays defined for every float.

What should such inputs return? Every float this large is already a whole number, so its fraction is zero. If the lattice wraps by a power of two, values like 3e9 and 1e30 are multiples of that period and land on the cell through 0. Treating infinities and NaN the same way keeps one rule: the result equals the value with that coordinate set to 0. I prefer that to returning 0 outright, because the tests can then compare against noise1(0), noise2(0.3, 0) and noise3(0, 0.3, 0.7) instead of a made-up constant.

The tests check those equalities for ±1e30, 3e9, ±INFINITY and NaN, and check that turbulence with those coordinates is finite. The infinite-frequency case is the risky one: if the fix fails, the test would hang the whole suite. So I run that call on a detached thread and wait up to ten seconds on a future. On timeout the test fails and releases the fixture's generator, since the abandoned thread still uses it. Then the test expects exactly 0 for INFINITY and for NaN, and a finite value for 3e38.